In a window, the Cut, Copy and Paste buttons do nothing useful. Clicking one moves the focus onto the button, so the action runs against the button and not against the entry the user was typing in. The text and its selection are left alone and the clipboard does not change. These buttons should act on the input control the user was last in, whether they are clicked or reached with Tab, and the entry should keep its selection. A paste holding characters the program cannot store should still be refused whole. Printer setup should still open the desktop's printer dialog.

EngineWindow::Act decides what a standard action works on by asking QApplication::focusWidget(), and drops the result if it belongs to another window. A QPushButton takes the focus when it is clicked, and it does so before its clicked signal reaches Act. So by the time a Cut, Copy or Paste button runs its action, the focused widget is the button itself. The switch then tries to cut, copy or paste on a button, and nothing happens. The entry loses its selection at the same moment, so the user sees the text deselect and the clipboard stay as it was.

I want to fix this in two layers. In Button, when the action is kCut, kCopy or kPaste, I set the focus policy to Qt::TabFocus. A mouse click then leaves the focus and the selection in the entry, but Tab still reaches the button. I don't use Qt::NoFocus, because that would shut out keyboard users entirely. Because Tab can still land on the button, the focus policy alone is not enough. I also have the window remember the last control that had the focus and is not a button, which I record in the FocusIn branch of eventFilter. Act falls back to that control when the focused widget is null or is a QAbstractButton. I store it in a QPointer, so a control that is destroyed reads back as null instead of leaving a dangling pointer. The printer setup button keeps its normal focus policy, since it does not act on a control.

There are some edge cases. If the focus is in another window, focused becomes null, and the fallback uses this window's own last input, which is the right target. If no input control has ever had the focus, last_input_ is null, so Act must still handle a null target the way it does today. The check on button type uses QAbstractButton, so check boxes and radio buttons are never recorded as the paste target. That is probably right, but it is worth a second look.

I need a test that pins down the user-visible behaviour on real widgets. The test builds a window with an entry bound to a 20-character string buffer, plus Cut, Copy, Paste and Printer buttons. It types "Cafe notes" into the entry and selects all of it. Then it checks each step in turn. Copy puts the text on the clipboard. Cut empties the entry. Paste restores the text. Pasting text that contains Japanese characters leaves the entry unchanged. Pasting text that contains "à" and "€" succeeds, which shows the refusal applies only to characters the buffer probably cannot hold.

Printer setup goes through the engine's dialog responder. The test checks that the dialog is a QAbstractPrintDialog titled "Printer Setup", then rejects it. The test needs includes for QClipboard, QAbstractPrintDialog, and cstring for the memset that fills the buffer.